When the helper receives an update Apple Event that it cannot act on, it answers with an empty reply. This happens when the event carries no bundle path, or a path where nothing lies. The sender cannot tell that empty reply apart from an update that has started, so it may wait for a relaunched helper that never comes. A refused update should answer with an explicit error number and a short message, so the sender knows at once that nothing is happening.

Today the update handler terminates the process with status 0 when the update actually starts. In that case there is deliberately no reply, because the relaunch tool waits for the process to end. When the update does not start, the handler just returns, and the reply carries no entries. The existing test even asserts that the empty and missing-path replies have empty entries, so silence is treated as normal. The fix is to give every path that falls through past the termination an errAEEventFailed error number (-10000) and an error string pointing to the helper's log. I add that constant next to errAEPrivilegeError in the platform constants. I use a generic event-failed code rather than errAEPrivilegeError, because the sender is allowed. The update simply failed, and the privilege code should keep meaning "not the installed main application".

In the tests, the not-started case should check both replies: the keyErrorNumber parameter must be present and equal errAEEventFailed, and a keyErrorString must be present. The exit status must stay unset and the debug lines unchanged. In the permission test, the allowed "update" case points at a path where nothing lies, so it now also gets errAEEventFailed. That branch must expect the error, while the other allowed commands still expect none. Refused senders still get errAEPrivilegeError. The message text itself is probably not worth pinning in the test, only its presence.